The statement splitter cuts a batch wherever SQL Server would see a new statement. It has no case yet for a trigger whose BEGIN … END body holds semicolons. Something like "USE Z; CREATE TRIGGER … BEGIN INSERT INTO L SELECT 1; END" must come out as two statements, with the trigger kept whole. Otherwise trigger creation breaks.

The splitter test has a table of batches, each paired with the statements SplitSqlStatements should return. It already covers ALTER TABLE followed by SELECT and a single CREATE VIEW. The server is gaining CREATE TRIGGER … FOR EACH ROW BEGIN … END, and other tests create and drop such triggers. A trigger body holds its own semicolons. If the splitter treats every semicolon as an end, it breaks the trigger into pieces. That may already happen, and the splitter itself probably needs a look.

I want one case that pins down both edges. The semicolon after USE Z must still end that statement. The semicolon inside BEGIN … END must not. The END must also stay part of the trigger text. The expected output is exactly two strings: "USE Z" and the full trigger text, with its inner semicolon kept. Adding a row to the existing case table keeps the test in the same style as the others.